The seeded randomized tests each fix their seed in the source. The sync tests are the exception: they read their own QUILLMAP_SYNC_SEED. A failure found with one seed can't be replayed, and other seeds can't be explored, without editing code. Every seeded test should honour one environment variable, QUILLMAP_SEED, and fall back to its current default when it is unset. Each should also report the seed it used, so a failing run can be reproduced directly.

In this file the Crc32Short test seeds std::mt19937 with a literal 5 and prints no seed at all. RbtreeModelTest takes run.seed from each parameter and traces it through check_format("seed %u", ...). Elsewhere the trie tests hard-code 23 and 11, and the sync tests each carry a private function (seed_from_env in one file, seed in the other) reading QUILLMAP_SYNC_SEED. So the override works in one place only, and the trace text differs from test to test. I want one shared helper, test_seed(default), that returns QUILLMAP_SEED when set and the default otherwise, plus seed_trace(seed) for a uniform SCOPED_TRACE message. Every site then needs a single substitution, and it keeps working for parameterized runs.

For the rbtree model, an override replaces the seed of every instantiated run while each run keeps its own shape. That is acceptable, and a comment should say so. The seed type becomes uint32_t everywhere, which narrows the sync tests from uint64_t. The defaults have to stay exactly as they are (5, run.seed, 23, 11, 1), so the unset-variable behaviour doesn't change. The sync file headers should name the new variable.